The asset builder has no step for the Extra stage scenery, the heavens above the open door, so running it leaves those graphics out of the output directory and the stage has nothing to draw. The builder should produce them together with every other stage's scenery.

Today main creates the output directory and fills two vectors of builder functions, first and second, which the comment calls two queues of roughly equal work. Each builder takes the Context. The scenery builders for the other stages are listed, including BuildMoonEarthScenery, BuildCorridorScenery and BuildAzureScenery. There is no entry for the Extra stage, so its scenery never gets built. I am declaring BuildHeavenScenery next to the other stage builders in the header and defining it elsewhere. That part still has to be written, and it should write into ctx.output the same way its siblings do.

Wiring it in only means adding it to one queue. I put it in first, since second already has eight entries and first has six. That should keep the two queues roughly balanced, though it is only a guess because I don't know how expensive the new builder is. I considered a third queue, but that would make the two-way split uneven. A test should check that the Extra stage's scenery files show up in the output after a full run and that the existing outputs are unchanged.